Translation lookups in the tray code and its tests use free-form strings such as "import_clipboard" or "start". A misspelled key compiles cleanly and only shows up at runtime as a missing menu entry or a wrong notification. Keys should be checked at compile time so that typos cannot slip through.

Right now the TrayTest helpers item and clickKey take a std::string_view key and pass it to i18n::T to get the menu title. When that title is not found, item builds its error message by concatenating the raw key. Because the key is untyped, a typo just becomes a failed find at runtime. The controller's restartAfterChange and fillSlots take their keys as string_view too. I am moving the lookup API to the i18n::Key enum. The fixture signatures, both the declaration in the header, which now includes i18n/i18n.h, and the definitions, become i18n::Key, and every test call site switches to i18n::Key::start, i18n::Key::import_clipboard and so on.

clickTitle and shownUnder keep their string_view parameters, because they take already-translated titles and not keys. One edge case comes from the enum: it cannot be appended to a std::string. So the error message in item now reports the translated title i18n::T(key) in place of the key name. That still identifies the entry well enough. I also need to check that T and TF accept the enum everywhere they are called. The existing tray tests should keep passing with no change in behaviour.